When I double-click a grip at either end of the range bar and type a frame number, the edit stays as narrow as the grip. Numbers get cut off: only two digits of "183" show. The edit should show the whole number while I type, up to five digits and longer when the maximum needs it. It should stay inside the bar and go back to the grip's size when editing ends.

Right now placeEndWidgets moves leftEdit and rightEdit to the grip positions. The edits keep the grip's width, EndWidth, so the line edit scrolls its text once it outgrows that width. I don't want to just widen the edits for good, because a closed edit has to keep the grip's size under the grip. So I'll size an edit only while it is enabled. The width is the larger of EndWidth and the width needed for a string of 8s with at least five digits, or as many digits as rangeMaximum has. The left edit grows rightward from its grip and the right edit grows leftward, then each is clamped into the bar. I'll measure that width the way QLineEdit's size hint does. That means the text advance, the bearings, the cursor width, the line's own margins, the text and contents margins, and then the style's sizeFromContents for CT_LineEdit.

There is a second problem. A press outside the edit releases the grab and disables the edit, but if the edit never had keyboard focus, the typed value is lost. I'll emit editingFinished before disabling it. A test should use the program's theme and check several maximums (for example 183, 99999 and 60) and both ends. It should check that the edit stays inside the bar and is at least as wide as its size hint implies, and that every digit really shows in the rendered pixels.